Received items whose kept copies get dropped to stay within the recent list's storage limits lose them silently. The user should be told which items lost their copies, and a received item that will push others out should not make them disappear unannounced. Opening files from the recent list and from the send flow should also share one launcher whose pending launches count as busy work. That way the app keeps repainting and reports outcomes while a launch is still under way.

Right now AppState builds RecentState and SendFlow without any shared way to open files. Its any_job_busy only checks send, receive unlock and recent. apply_event has no case for a launch result. I'm adding an Opener member, built from services_, jobs_ and navigation_, and passing it to both recent_ and send_. A launch still pending has to keep any_job_busy true, like the other jobs, so the opener's waiting() goes into that check. The Launched event goes to opener_.on. The Opener member has to be declared after navigation_ and jobs_ and before recent_ and send_, because it is built from the first two and passed into the other two. The header needs a look to confirm that order.

The other fix is in go_home. RecentState::set_items now posts an attention status when items still listed have lost their kept copies. Leaving the Received view can trigger exactly that report. go_home currently clears the status after the resets, just before showing Home, so it would wipe the notice right after it appears. Clearing first, before send_.reset(), receive_.reset(), stop_receive() and wifi_.reset(), lets that message survive onto Home. A test should run go_home from Received while a kept copy gets dropped and check that the attention status is still there on Home. It should also check that any_job_busy reports true while a launch is outstanding.